When text is almost entirely valid UTF-8 but has one stray byte, such as a cut character or a single Latin-1 word, converting it to valid UTF-8 garbles the whole thing. Correct multibyte characters like Chinese come out as mojibake, and read_file output gets corrupted. Only the bad bytes should be reinterpreted, and everything else should be left intact.

Right now toValidUtf8 returns the text unchanged if isValidUtf8 accepts it. Otherwise it passes the entire string to decodeLegacyText. A file that is Chinese plus one "caf\xE9" therefore has every well-formed sequence re-read byte by byte as legacy text, so intact characters turn into other characters. The fix is to walk the bytes with utf8SequenceLength. Any sequence it accepts gets copied as is. Each maximal run of bytes that start no valid sequence gets decoded as legacy text. I'm decoding whole runs rather than single bytes so the legacy decoder still sees context. I'm also reserving half again the input size, because decoded bytes expand.

Wholly legacy input has to come out the same as before. ASCII bytes are valid sequences, so "Gr\xFC\xDF" "e aus K\xF6ln" splits into the runs \xFC\xDF and \xF6 and should come out as before. I'm adding tests for a stray byte between two é characters and for a truncated \xE2\x82 followed by a whole €, and the existing overlong and surrogate cases must still decode as before. I'm also adding a read_file test where a file of han characters followed by " caf\xE9" comes back with its characters intact.